Callers that ask whether a package's record is available can get back only the count of enabled patches, not which patches the package has. Code that needs the package's patch names, in record order, has to read the record a second time, and that second read can disagree with the one that was just validated. I want the same consistent reading to also yield the package's patch list.

Today `check_record_available` runs up to READINGS passes of `read_once`. It hands it a `PackagePatches` only when `enabled` is non-null and stores `patches.count()` in `*enabled` once a pass ends with `Mismatch::None`. The names of the patches are collected into `PackagePatches` but thrown away, so a caller that wants them has no consistent way to get them. I'll add two outputs, a `list_head *patch_list` and a `bool *listed`. Patches should be collected whenever either `enabled` or `patch_list` is asked for. The list is filled only on the pass that matched. Filling it inside the retry loop would leave duplicates behind when a pass is retried. `PackagePatches` gets a method that walks `items_` in order, builds a node for each name with `create_patch_node` from the patch-list header, and tail-appends it, returning false if a node can't be made. That failure is reported through `*listed` rather than the return code, because the record check itself succeeded.

Edge cases: `listed` is written only when `patch_list` is non-null, so callers that pass a list must pass a flag too. On a node failure, the nodes already appended stay on the list, so the caller probably still has to free it. The signature change means the header and every existing caller need updating, most passing nullptr for both. A test should check order, that `listed` is true on success and false when node creation fails, and that the `enabled` counts stay the same.